Filtering in the command form gets sluggish as the list of titles grows, for example with a large Start menu. Every keystroke ranks every title again, even when the new text only extends what was already typed and can match only a subset of the previous matches. Typing should stay responsive however many entries there are, and deleting a letter should feel just as quick. The rows shown, their order and the first-row selection must stay exactly as they are now, including after entries disappear or the category changes while the user is typing.

Right now filterRows reads the titles again if entryTitlesStale_ is set and prepares a ranking::Query from typedText_. It looks up the remembered choice for the folded text and builds a vector of pointers to every entry's ranked title. It then hands all of them to ranking::rank. The work is proportional to the whole list on every change of the edit box, even though most keystrokes only add a letter. A title that failed the shorter text cannot pass the longer one.

My plan is to keep a short history of what each typed text matched, in a member called matchedOnTheWay_. Each record holds the query and the positions in entryTitles of the titles it matched, in entryTitles order. When a new query arrives, I drop records from the back until the last one is narrowed by the new query, using ranking::narrows. I then rank only among that record's positions, or among everything if no record is left. Popping instead of clearing makes backspace cheap, because the matches of the shorter text are still there. Pasting unrelated text falls back to the full list. I still need to confirm that ranking::narrows really guarantees that anything matching the narrower query matched the wider one. I also need to check how the remembered choice is treated in rank: if it can lift a title that doesn't otherwise match, ranking within a subset would lose it.

I keep the positions in entryTitles order, not in ranked order, for a reason. The subset handed to rank then preserves the relative order of the full list, so any tie-breaking by index gives the same result as a full ranking. The index rank returns is local to the subset, so I record which ones matched and then map it back through the positions before returning it. The stored query itself is not pushed when the folded text is empty, since an empty query narrows nothing useful. A new text whose folded form and letters equal the last record's gives the same matches, which is what happens when a blank is added at the end. That record is replaced rather than stacked, so a repeated blank doesn't pile up duplicates.

The positions are only valid while entryTitles is unchanged, so every place that rebuilds or edits it has to clear the history. That means readEntryTitles when it actually rereads, readCategoryEntries, forgetTitles, and dropEntries when it erases entries. I need to declare the Matched struct and the new method in the header and include string_view there.

One edge case is the order of operations in filterRows. readEntryTitles runs first when the titles are stale and clears the history, so the narrowing never uses stale positions. Another is dropEntries, which removes pointers from entryTitles in place. That shifts every later position, which is exactly why clearing there is required, not merely tidy.

A test should type a sequence of texts and compare each result against ranking every title from scratch. The sequence should include plain extension, backspacing to a shorter text, adding a trailing blank, replacing the text with something unrelated, and clearing it. It should also drop an entry and switch category partway through, checking that the rows and their order stay identical.